The recorder holds a connection to the sound server even when no voice-notes screen is shown. That connection should exist only while some window shows the screen: one per showing window. It should go when the user switches screens or closes the window, and come back when the screen returns. Tests need a way to count these connections.

The recorder tests already count this process's record streams. They run `pactl list source-outputs` and count the lines that carry `application.process.id` with our PID. I now also need a count of connections, which is `pactl list clients`. A new GUI test that opens two windows also needs that count. So I am moving the query into the shared audio fixtures as ownAtSoundServer, with the list name as its parameter. The existing ownRecordStreams and the new ownConnections become one-liners over it. The fixtures need QCoreApplication for the PID.

While moving it I am also tightening the failure check. The old code returned -1 only when pactl did not finish, whether it timed out or failed to start. Now a non-zero pactl exit code returns -1 too, so an error can't pass as a count of zero. The test should pin down several things. The count starts at zero and reaches two with two windows showing the screen. It stays at two after a wait. It drops to one when either window leaves the screen or closes, and it is back at zero when both windows are gone.